Several till test files each carry their own copy of the key-driving helpers: pressing a key into the focused widget, typing text into it, and entering one receipt line as quantity, article and optional price. The copies have drifted. Some check that focus is where it should be and some do not, and one line helper skips the price step altogether. Line entry should behave the same way in every test that drives the till through its keys, and a change to how keys are sent should only need to be made once.

In this file the fixture has its own static taste and tippe and a member zeile. zeile types the quantity and presses Return, types the article and presses Return, then presses Return once more with no price. It never checks that focus sits on EditMenge, EditArtWg or EditVk before typing. Other till test files each keep a version of their own. Some assert the focused widget at every step and take an optional price. The network child and the crash child have free functions with no checks at all. Because of that drift, a line that lands in the wrong field here fails later and less clearly than it does in the more careful files.

The shared support header, kassen_tasten.h, holds Taste, Tippe and KassenZeile in the vdtest namespace, and I am moving this file onto it. KassenZeile takes the form, so it can compare focus against k.EditMenge and the other edit fields, and the price is optional, which covers the two-argument calls here. Each test keeps its own calls rather than going through fixture methods, since the helpers need no fixture state. Pulling them in with using-declarations keeps the call sites short. One thing to check: if the shared helpers use ASSERT inside a void function, a failure there only returns from the helper and does not stop the calling test.

The other test files have to drop their copies in the same step, or the names will collide and the copies will drift again. The existing tests in this file are what must pass afterwards. Posting two lines still has to leave laPos at "2", and the finishing-run test still has to post its single line. If a test now fails on a focus check, that is a real mismatch in the entry order, not a side effect of moving the helpers.